When a backup copy or restore is killed partway through, for example by a crash, a power loss or a kill signal, it can leave a component such as "Записи" moved aside into a hidden staging folder. The place in the data folder is then empty, and the user's notes seem to be gone. The next start of the program, and every later run, should put the old copy back where it belongs. It should also clear the leftovers of dead runs, but never touch the staging work of a run that is still going.

Today copyFolderStaged builds the complete new copy in a staging folder whose name carries only the run's stamp. It then moves the existing target aside to a ".old" folder in that staging folder and renames the fresh copy into place. If the process dies between those two renames, the target is missing and its only copy sits hidden under ".old", and nothing ever brings it back. To fix this I first narrow the window: where renameat2 with RENAME_EXCHANGE works, fresh and target trade places in one step, and the two-rename path remains only as a fallback. The fallback still leaves a gap, so a recovery pass is needed as well. Each staging folder name will also carry getpid(). That way the pass can tell a dead run (kill with signal 0 fails with ESRCH) from a live one, instead of guessing by age. RecoverInterruptedBackups runs at the start of every run and from main before the temp-file cleanup, and returns how many components it put back.

The test should cover each moment a run can be cut. During copying, the place holds the old notes and the half staging is simply removed. Between the two moves, the place is empty and ".old" exists, so the old notes come back and the count is 1. After the swap, the place holds the new notes and ".old" is just discarded. A staging folder carrying our own live pid is left untouched even when the place is empty, so recovery does not race a running copy. For the dead pid I use a large number, which probably matches no live process.